The alert window takes its own texts by looking up the "Message" section of the language file in use, and it addresses that section by bare line numbers 1 to 4. It also keeps a private static registry of open windows so that a second alert for the same reminder reuses the window. This ties the window to global state and makes it hard to show it with a chosen language, such as a screenshot look. The window should receive its texts from the caller, falling back to the designed English ones. It should find the open window for a reminder the same way other windows do.

Today AlertWindow's constructor calls loadTexts(), and loadTexts() asks sectionInUse("Message") for the active language file. If that lookup succeeds, it fills moveByLabel, minutesLabel, okButton and editButton from lines 1, 2, 3 and 4. The constructor also pushes `this` into a function-local static vector, and the destructor erases it from that vector. The static find(number) walks that vector and returns the first window that is not m_closing and whose m_number matches. showAlert uses find to decide whether to refresh an existing window or to construct a new one.

The trouble is that both pieces are hidden globals. A caller can't hand the window a particular language: the screenshot test now wants each look's own AlertLine section, and it can't get one through sectionInUse. The numeric indices are also easy to get wrong. The ReminderEditor keeps its own separate copy of the same open-window bookkeeping, so the pattern is duplicated across windows.

My plan has three parts. The constructor takes a const LanguageSection<AlertLine>&, and showAlert gains a trailing parameter of that type defaulting to {}. loadTexts uses withLine and setTextFromLine with AlertLine::MoveBy, Minutes, Ok and Edit instead of the integers. For the registry, I give the class a WindowList<AlertWindow>::Entry member built from `this`, and showAlert calls WindowList<AlertWindow>::find(number). I could keep the local vector and only change how texts are loaded, but the shared WindowList lets the editor and the alert track open windows the same way. I also declare the Entry before m_ui, so the window is listed from the start of construction to the end of destruction.

The old find skipped windows that were closing. I expose isClosing() publicly so the shared find can apply the same rule; I still need to check that WindowList's find actually consults it along with number(). Because a closing window no longer matches, a new alert for a reminder whose window is mid-close still gets a fresh window. With the default empty section, withLine should leave every widget on its designed English text, matching the old behaviour when no section was in use. Then the trimmed label texts still feed the accessible names. When an open window is reused, the lines argument is ignored. That is right, since only the caption and text change.

Callers need updating. The screenshot test passes section<AlertLine>(). Whatever code raises alerts in the app probably has to hand over the section of the language in use, or it will silently show English; I should look at the controller. Any code that called AlertWindow::find directly must switch to the WindowList lookup, and so must any test that did. The destructor becomes defaulted, and <vector> is no longer needed.

Tests should check several things. A given AlertLine section sets the four texts and the accessible names. An empty section leaves the English ones. A second showAlert with the same number returns the same window, and its texts are not reloaded. A window that has begun closing is not reused. After the window is deleted, lookup by its number returns null.